The per-pair campaign CSV records each flight's identity and the within-2 result. It does not record what was actually compared. Someone reading a row cannot see which height column, parameter column or uncertainty column was used for each flight, what unit the parameter is in, or what coverage factor the uncertainty was stated at. For judged pairs, the row also does not say how the two uncertainties were combined into u_c. The CSV should carry these facts per flight and per pair, so that a campaign's results can be audited and reproduced from the file alone.

At present, pairsCsv writes the index and file names for each pair, then the comparison fields, then two blocks from identityFields (label, launch, station, sonde, serial, height kind), then within_2, and ends the line there. identityFields reads the height kind as a field of FlightIdentity. The pair comparer now records that kind per compared column: it lives in the ComparedColumns entries of PairRow and is obtained through heightKindOf with the chosen height index. FlightIdentity's own height kind therefore becomes the method call heightKind(). I still need to check that the call gives the flight-level value the identity columns should keep.

I plan a small helper that formats one ComparedColumns entry. It writes the height column name, the parameter column name, the unit that quantityUnit gives for that parameter, the uncertainty column name, and the coverage factor. I will call it once per flight after within_2, and finish the row with uc_rule. Putting the new columns at the end leaves every existing column position unchanged, so scripts that index the old columns keep working. The header follows the same pattern as the existing flight1/flight2 loop.

Edge cases. When a flight has no uncertainty column, coverageFactor is NaN, so I leave the coverage field empty rather than printing the NaN through shortestNumber. For skipped pairs where the read stopped early, the column names are simply empty. The uncertaintyRule keeps its default of Independent even when no rule applied, so I print uc_rule only when row.judged is true. quantityUnit lives in quick_select.h, which is why I add that include. A test should check the header order, and should cover a judged pair with stated k, a pair without uncertainty (empty coverage and rule), and a skipped pair, confirming that every row has the same field count.